The QX_HOLD_CREATION test hook can pause a run before a printer, port, driver or monitor store, or at the print tools' job-printer look and printer-members save. It cannot pause the driver installer. Tests need to pause the installer at its start dialog and at its port step's listing of port monitors. That way they can let a competing run act first and check how races there are handled.

Today the hook comment lists the WHAT values the hold understands. These are "printer", "port", "driver" and "monitor" for a run's first store, plus "job-printer" and "printer-members" for the print tools. When QX_HOLD_CREATION=WHAT:FOLDER matches, the code creates FOLDER/held and waits up to two minutes for FOLDER/go. The driver installer has no point where a test can stop it. So there is no way to check what happens when a second installer starts while the first holds its start mutex. Nor can a test check what happens when ports change between the monitor listing and the port step's later choices.

I am reusing the same environment hook and file handshake rather than adding a separate mechanism, so tests keep one protocol. I will add two names. The first is "start-dialog", held while the start mutex is taken, so a second instance really sees it busy. The second is "port-monitors", held at the port step's listing of the port monitors. I will update the comment to match. The installer code still needs a look to place the calls. I also need to confirm whether the hold fires only once per run for these points, as it does for first stores. Tests should check that held appears at each point and that the run continues once go exists.